The per-theme benchmark output compares the create pass only against the clip writer fed frames held the way the clip holds them. In that case most frames are repeats, so the writer figure mostly measures cheap repeat writes. We cannot see how fast the writer encodes when every frame differs from the one before, which is the worst case for a moving clip. Please also measure the writer alone on frames that each change, with one thread and with the default thread count. Report both writer cases in fps on their own line, so the encoder's real cost is visible.

Right now `WriterAlone` opens a `ClipWriter` at 1920x1080 with the requested thread count and walks `frames` frames. It maps each frame to a sample index by integer division with a run length of `frames / samples.size()`, clamped to at least 1 and to the last sample. When the index matches the previous one it calls `WriteRepeat`. Otherwise it writes the sample. It returns elapsed seconds, and `RunTheme` turns those seconds into fps for the one-thread and default-thread runs. Because samples are held in long runs, almost every call is a repeat. The figure therefore says little about the encoding cost of a frame that actually changes.

The missing piece is a mode where consecutive frames always differ. I want it in the same function rather than a second copy of the loop, so I'm adding a `held` flag. When it is true the behaviour stays exactly as today. When it is false the run length is 1 and the sample index is `i % count`. That cycles through the samples, so `sample == last` should never fire and every frame goes down the full write path. The one exception is a single sample, where modulo gives 0 every time and the run degenerates into repeats. That matches the held case with one sample and is unavoidable, so I'll leave it.

I'm also moving the seconds-to-fps conversion into `WriterAlone` and returning frames per second, with 0 when elapsed time is not positive. All four callers need the same conversion. Returning a rate also keeps the held and moving runs comparable even though they cover different frame counts. The early returns for empty samples, nonpositive frames and a failed `Open` still yield 0.0, which reads naturally as a missing rate. In `RunTheme` the two locals `writerSec` and `writerOneSec` and their conversion lines go away. `writerFps` and `writerOneFps` come straight from the calls. The pass/writer percentage keeps dividing by the held, default-thread `writerFps`, so that comparison keeps its meaning. `PrintStages` still receives `writerFps`, and it should get the same value as before, now computed inside the helper. It is probably worth a look there to confirm it expects fps and not seconds.

For the moving runs I'm fixing the frame count at 300 rather than using the clip's `frames`. Long clips would otherwise make the benchmark slow, since every frame is a real encode. 300 frames is enough to get a steady rate. The output files get their own names, built from a shared base path ending in `/writer`: `_one`, `_default`, `_moving_one` and `_moving_default`. The moving runs therefore don't overwrite the held ones, and each result can be inspected afterwards.

For output, the create-pass line keeps fps, real time, pass/writer, saved and peak memory. The writer figures move to a separate line that lists the held-as-the-clip case and the every-frame-new case. Each case shows the 1-thread rate and the default rate, labelled with `defaultThreads`, the same count the existing code already computes from `EncoderThreads`.

To check the change, I'd run one theme and confirm that the held numbers match what the previous output reported. The moving rate should come out lower than the held rate whenever there is more than one sample, because no frame is a repeat. All four writer files should be written. A theme with no samples should print zeros rather than dividing by zero.